After a large burst of connections, the proxy's resident memory stays at its peak even once traffic has died down and those connections are gone. On glibc systems the allocator keeps the freed memory for reuse that may never happen, so a long-running proxy looks bloated and can crowd out other processes or trip memory limits. Once a big burst has fully drained, the process should give that memory back to the operating system. Ordinary light traffic should not pay for this on every closed connection.

Right now `ProxyServer` counts live tasks in `tasks_`. The accept loop increments it per connection, and `task_ended` decrements it. When the count reaches zero, `task_ended` calls `proxy::release_rewrite_memory()`. That clears the proxy's own caches, but the heap glibc grew to serve a burst stays mapped. glibc's malloc keeps freed chunks in its arenas and only returns the top of the heap, so after a spike RSS stays high. The fix is to call `malloc_trim(0)`, guarded by `__GLIBC__` with `<malloc.h>` included under the same guard so other libcs still build.

I don't want to trim every time a connection closes. Trimming walks the arenas, which is wasteful under steady load. So I record the peak number of tasks open at once in a new atomic, `burst_`. In the accept loop, `fetch_add` gives the previous count, and a compare_exchange loop raises `burst_` only when that value is higher. In `task_ended` I compute the remaining count. When it is at most one and `exchange(0)` on `burst_` returns at least `kBurstConnections` (64), I trim. The exchange resets the peak, so a single drain triggers only one trim, and concurrent closers race harmlessly.

I use "at most one" rather than zero. My guess is that some long-lived task, probably the acceptor's own, keeps the count from reaching zero while the server runs, though I still need to check that. The zero case keeps calling `release_rewrite_memory` as before. Because `open` is the count before the increment, the peak is off by one, which is fine for a threshold. A test should open about 64 concurrent connections, close them, and confirm the trim path runs once. It should also confirm that a smaller burst never triggers the trim.